The help pages do not explain backups. The editor page never describes how to restore a problem set from a backup via "バックアップから戻す(B)...", and the top page never mentions where the journal file (journal.txt) lives or what the study chart shows. Users who lose work or want to read their progress have nothing to follow. Document these topics and cover them in the help window test.

Right now helpWindowOpensOnTheEditorPage checks that the editor help page names a fixed set of topics: F3, F4, Shift+F1, the row-insert command, export and import, CSV import, and 表計算ソフト. It then scrolls to the spreadsheet, csv and menus anchors and saves a screenshot at each. After switching to CHelpWindow::topPage() it checks only for the "Kelvora ヘルプ" heading before going back home. Nothing covers restoring from backups, the journal file, or the study chart, and that matches the gap in the help content itself, which I'm writing in the help pages.

For the test, I add the menu label "バックアップから戻す(B)..." to the required editor topics and add a "backup" anchor to the screenshot loop, so the new section needs a matching anchor name. On the top page I check that the text contains "journal.txt", then scroll to a "studychart" anchor and save a screenshot. Those anchor names have to match the HTML exactly, or scrollToAnchor quietly does nothing and the screenshot shows the wrong place. The test should pin down the exact label strings users see in menus, because a help page that names a menu item differently from the UI misleads people. The final home() check that returns to editorPage stays as it is.